The HTTP transport can only send a JSON POST. That is enough for talking to model providers, but we now need plain REST reads from a remote server, such as tool lists, config and session metadata. That means a GET with caller headers, no body and no Content-Type. We also need to turn a server-relative path like "/api/tools" into a full URL against a configured base. Separately, a client has no way to cap how long a whole exchange may take. A server that keeps trickling bytes can hold a call open for ever, and some callers need a bound.

Today the transfer always configures a POST. It sets CURLOPT_POST, a body size, read and seek callbacks, and always prepends "Content-Type: application/json" and an empty "Expect:". HttpClientOptions carries only connect_timeout and read_timeout. read_timeout is reset by every byte, so an exchange that keeps receiving data has no upper bound. The header comment says so: no total time-out.

For GET I will not add a second transfer class. HttpTransfer::start can take std::optional<std::string> for the body, with an empty optional meaning GET. The transfer records is_post_. When it is false, configure skips the Content-Type and Expect lines and all the POST and upload options. The caller headers, their validation and the no-redirect setting stay shared, so a 3xx from a GET comes back as a status like any other.

The public get() mirrors post_json_stream. It blocks until the status and headers arrive and leaves the body to be read. resolve_url goes through the URL parser so that scheme, host and port survive and the path, query and fragment of the base are replaced. A parse failure on either input becomes a Request {Builder} error carrying the parser's text.

For the total cap I add an optional total_timeout to the options and set CURLOPT_TIMEOUT_MS only when it is present, so the default stays unbounded. I will probably clamp it the way connect_ms is handled. Designated initialisers break once the struct has user-declared constructors. So I add a default constructor plus one taking connect, read and an optional total. The analytics client's call then becomes a brace pair, and any other call sites that use designated initialisers will need the same update.

The tests should pin down these behaviours:
- A GET sends method GET, the exact target including the query, an empty body, no Content-Type, the given Authorization header and nothing extra on a request without headers.
- A 302 comes back unfollowed.
- URL resolution works with a port, with a query and fragment on the base, and with a bare host, and an unparseable base gives a Builder error.
- A body trickled in pieces, each well inside the read time-out, fails with Timeout once the total passes, and the server sees the connection closed.